The results list's context menu offers only copying and saving as CSV. There is no way to open the results window from the main window's list. I want a "Výsledky…" entry in that menu, usable only when a journal is available to read from, so that people can reach the window where they expect it.

Right now TfrmCas::CBCasContextMenu builds a menu with two actions: a copy action that is always enabled, and "Uložit výsledky do CSV…", which is enabled only when resultsStore_ is set. The results window reads from the journal, so its entry depends on a different dependency. I gate it on resultsArchive_ through a new setResultsArchive setter and do not reuse resultsStore_, because the store says nothing about whether the journal can be read. The action calls openResultsWindow() and shows the shared kResultsWindowKeys shortcut, Ctrl+R, so the menu and the window-wide key advertise the same binding.

The existing test, TheMenuOffersCsvOnlyWithAStore, asserts exactly two actions, so it has to expect three. It should check the new action's text and that the action is disabled when no archive has been set. That holds in both of its loop iterations, with and without a store, which keeps the archive gating separate from the store gating.